The window's background presenter compares the 32-bit page against its last shown copy and repaints the scaled window only when something differs. All of that logic is hidden inside the thread loop and reaches the page, shown and window bitmaps directly, so nothing can exercise it without starting the thread. I want that per-tick step callable and testable on its own, with the same behaviour.

Today present_changes loops while presenting is set. On each pass it calls page_changed, which memcmps the rows of page against shown over w*4 bytes until one differs. If any row differs, it blits page into shown and stretch_blits shown onto window_bitmap at SCALE; either way it then sleeps PRESENT_PERIOD. Because page_changed and the body both read the namespace globals page, shown and window_bitmap, no test can run one frame or see whether it presented. I am pulling the compare-copy-stretch step out into a public function outside the anonymous namespace. It takes the page, the shown copy, the window and the scale as parameters and returns whether it drew. The loop then just calls it with the globals and SCALE. I am not simply exposing page_changed, because a test needs the copy and the stretch as well.

The row scan now stops at the first differing row, so it does no more work than page_changed did. The width stays at 4 bytes per pixel, so the caller must pass 32-bit bitmaps of the same size, and the header comment must say so. The header also needs a forward declaration of BITMAP. A test should check three things. Identical bitmaps return false and leave the window alone. A single changed pixel returns true, updates shown, and fills a scale-by-scale block in the window. A second call right after returns false.